When a profile file fails its check value, recovery falls short in several ways. Only a single flipped bit is mended, so a byte damaged in two or three bits loses its line. Line ends rewritten by a text tool are sought in the descrambled body, though a tool rewrites the stored bytes. Every mend is reported as certain, even when it rests on the check value alone. Damage the check value located but could not mend is called unlocated. Finding a name for the damaged copy can loop forever when every name answers an error. Each case should be handled, and the report should say truthfully how sure each mend is.

Today `mendOneBit` asks `findCrc32ByteDamage` where the damage is. It then gives up unless the flip is a power of two. But the search already explains any single damaged byte, and refusing multi-bit flips throws away mends the check value pins down just as well. The real guard against a wrong mend is that the body reads whole afterwards, and that guard stays. So I drop the one-bit test and keep the whole-body test. I also hand back the flip and the located position, so the caller can log "bit" or "byte" and still use the position when the mend is refused.

The line-end path is wrong at its root. `restoreWrittenLineEnds` works on `plain`, after descrambling. A text tool sees only the stored, scrambled file, so the 0x0D bytes it adds or drops sit in the stored bytes, and the key index shifts from there on. The restoration has to work on the stored bytes with the key, then descramble. So `recoverBody` now takes the stored bytes, reads the trailer itself and re-derives the body through a small `plainBodyOf` helper. `openFile` uses the same helper, so both build the body the same way. I still need to look at or write the line-end routines in the line-ends header, for an exact restore, for forms with one damaged byte besides, and for plain removal of returns before feeds. When nothing matches the check value, I compare how many lines each reading drops and keep the one that drops fewer. If I take the line-end form, I reset `located`, because that position refers to the other body.

Sureness is the new distinction. If the body as it lay already had a broken line, and the mend makes it whole, the damage showed itself there. If every line read whole beforehand (a digit turned into another digit), only the CRC speaks for the mend. Several damaged bits elsewhere can mislead it, about once in a few hundred thousand such damages. So I compute `wholeAsItLay` up front and set `report.sure` from it. When a mend is unsure and changed a player's records, `playerAt` names that player in `mendedPlayers` so the menu can tell the user. The header gains `sure` and `mendedPlayers`, and its class comment now speaks of a damaged byte and stored line ends.

When the check value pointed at a byte whose mend would not read whole, and no line was dropped, calling the damage unlocated is false. I name the player at that position and log that the damage was found and could not be mended. `unlocated` now holds only when nothing was dropped and nothing was located. I also pass `unnamedSetLost` through from `dropDamagedLines`.

In `keepDamagedCopy` the loop runs while `free` is empty. If every candidate answers an unreadable reason, for example a path at the system's length limit or a failing disk, it never ends. I bound it at `kCopyNames` names and remember the last reason. I store only when a free name was found, and the error line then says no name among the first thousand could be used, with the last reason, or "taken" when the names were all held by other copies. The existing-copy branch now continues instead of breaking, and the loop condition stops once `report.copy` is set.

Tests should pin these cases down. Two bits of one quote are now mended, while a quote plus a digit cannot be explained by one byte and loses its line. The "mend that would break a line break" case is no longer silent: it names the second player, and `unlocated` is false. The log check accepts either the bit or the byte wording. The main-menu warning must tell sure mends from unsure ones and list the mended players. The copy search should end when every name fails.